On a Sweda fiscal printer, the everyday coupon operations do nothing. Opening a coupon, selling an item, reading the coupon number, reading the printer's answer, printing a fiscal-memory reading, issuing a non-fiscal non-linked receipt and printing non-fiscal text all answer as if the maker were unsupported, and nothing reaches the printer. Bematech already works through the same calls. These operations should drive a Sweda printer the same way, so that a shop with a Sweda model can sell, number its coupons and print its reports without special handling by callers.

Each facade call here passes a table of per-maker slots to Route. Bematech has real slots, but every Sweda slot is an empty {}. The neighbouring routing file says a maker with no slot answers false and causes no printer traffic, and an empty slot probably behaves the same way. So on a Sweda model, AbreCupom, VendaItem, Nr_Cupom, RetornoImpFiscal, Memoria_Fiscal, Cupom_NFiscal_NVinculado and ImprimeTextoNaoFiscal all quietly fail or return nothing. The cause is only the missing wiring. The Sweda driver, Qdm00200, now offers a function for each of these, so the job is to fill each slot with a lambda that calls it. I follow the Bematech pattern, bringing the driver in under a short alias S next to B.

AbreCupom needs the most care. The slot's own comment says AbreCupom_Sweda comes first and the coupon number after it. I open the coupon, then assign NrCupom from Nr_Cupom() whether or not the opening succeeded, and return the opening result. Reading the number even after a failure keeps NrCupom in step with what the printer reports. The existing fallback after Route still applies: if NrCupom is empty, it becomes AjustaZero("0", 4). Nr_Cupom itself gets Numero_Cupom_Sweda as its Sweda slot, so the same RetornoImpFiscal("27", true) read-back serves both makers. RetornoImpFiscal forwards to RetornoImpFiscal_Sweda with trimming forced on, which matches the comment that the answer is always trimmed whatever the caller asks.

Several parameters were commented out because no maker used them, and now they are needed. Memoria_Fiscal gets tipo back, and its Sweda slot branches on it. "D" selects the reading between dates, "R" the reading between Z-reduction numbers, and anything else returns false without calling the driver. That turns the placeholder comment into code. I keep this choice in the facade instead of adding a single driver entry that takes tipo, because the driver already exposes two named functions and the facade is where the other per-maker decisions live. Cupom_NFiscal_NVinculado gets texto4 back because Cupom_NFiscNVinc_Sweda takes four arguments. VendaItem for Sweda sends only codigo, descricao, aliquota, quantidade, preco and desconto. The Sweda sale has no use for mesa and complemento, which are restaurant-model fields on the Bematech side. ImprimeTextoNaoFiscal hands the whole text to ImprimeTexto_Sweda, which splits it into printer lines itself.

Daruma slots stay empty, and their comments remain as reminders. The Bematech slots stay as they are.

This file is not enough by itself. The other facade files also need Sweda slots for startup, port opening and closing, shutdown, loading totalizers, rates and receipts, cancellation, Totaliza_NFiscal and partial-total naming. Otherwise a Sweda printer never gets initialised and these calls have nothing to talk to. The header Qdm00200.h has to declare every function used here with matching signatures, and the Sweda sources need to be part of the build.

A test should select the Sweda type and check several things. AbreCupom should send the opening command and then read the number. NrCupom should hold the trimmed answer, or the zero-padded fallback when that answer is empty. Memoria_Fiscal with a tipo other than "D" or "R" should return false with no traffic, and "D" and "R" should each reach the driver with de and ate. VendaItem should pass the price, quantity and discount through unchanged. ImprimeTextoNaoFiscal and Cupom_NFiscal_NVinculado should reach the printer, with texto4 carried through. The Bematech behaviour of these same calls should also stay unchanged.